Two things are broken in the Hierman main window. Picking a kit from the kit popup menu does nothing; it should start Create Hierarchy with that kit on the active view. Also, What's This help asked on the machine bar goes nowhere; it should open the bar's help topic. Both are dead ends in the administrator workflow today, and users expect them to work.

Right now ShowKitMenu fills a QMenu with one action per KitItem from frame_.BuildKitMenu(runner_), calls menu.exec(at) and throws the result away. Nothing links an action back to its kit, so choosing one has no effect. I'll store a command number on each action with setData, counting up from kFirstKitCommand, and send the chosen action's number to a new ChooseKit. That method asks frame_.KitNameOf(command) for the kit name, which keeps numbering and lookup in the frame in place of a second list here. It then calls the createHierarchy_ hook with the active view. It has to return early when the kit name is empty (a number past the items), when ActiveView() is null, or when no hook is set. Making ChooseKit public lets a test drive it without opening a popup.

For help, MachineBarWidget has a helpRequested(int) signal. I'll connect it to frame_.ShowHelp right after creating the bar. The test should show that a kit chosen with no view, or past the items, creates nothing. A valid choice should give exactly one create on the active view. A WhatsThis event on an empty spot of the bar should open the bar's own help topic.